When OK in the DMX default value editor refuses the rows, it shows a message such as "Error row 17!! Default Value must be between 0 and 255". The user then has to scroll and find that cell by hand. A value out of range also gets no mark in the grid as it is typed, so the user only learns of it on OK. The editor should select and show the cell the message names. It should also mark a bad value cell with the allowed range as soon as the cell is left, and it must apply exactly the same rule OK does.

Today Btn_OKClick in the logic runs Controllo_dati, then first_bad_mnemonic, and reports the first failure as a message. It keeps no record of where the failure was, so the dialog has nothing to select. I will have the logic remember a failed cell: the row from 0 and whether it is the value or the mnemonic column. It is reset at the start of every OK, so it stays nullopt after a save and after a failure on the file. Controllo_dati and the mnemonic failure both give a channel counted from 1, so the row is the channel minus 1. The dialog then sets the current index, selects only that cell, scrolls to it and returns focus to the grid.

For the live mark, the model could carry its own range check, but then it could drift from OK's rule. Instead the logic exposes value_fault, built on the same dmx_level test OK relies on, and returns the catalogue text kDmxNotAValue. The model gets it as a callback through setValueFault. I also point the dialog's kNotALevel at that same text id instead of the bare 533.

Tests should check that each refused OK names the right cell. A mnemonic fault gives the Mnemonic column, and a value fault on an earlier row gives a Value cell. When a value fault and a mnemonic fault come together, the value fault is named first. A clean OK clears the cell. value_fault and Controllo_dati must agree on edge inputs: "256", "-1", empty, "50%", "1.5" and non-digits are refused, while "0", "17" and "255" are taken. A GUI test should check that the mark appears after Return, not while typing.